The exporter always writes numbers and dates in the regional settings (LANG / LC_ALL). That breaks files meant for other programs. A German locale gives "02.01.2024" and a decimal comma. Under the C locale, which is what cron jobs and containers usually run with, Qt falls back to its own forms such as "2 Jan 2024". Users need a way to ask for ISO 8601 from the command line with --formats iso. When no regional settings are present at all, the export should fall back to ISO 8601 on its own. The window and its preview need the same choice.

Today the export builds its ValueTextFormat from QLocale::system() and nothing else. That means a de_DE run produces "3,5" and "02.01.2024". A C-locale run produces whatever Qt's C locale yields, which the existing unit test pins as "2 Jan 2024 15:04:05". Neither form is portable. The C case is really a missing setting rather than a wish, so I treat it as ISO. I don't add a special C pattern.

The format itself is settled elsewhere: a ValueForms enum carried on FileFormat, ValueFormsNames for the UI, and an ISO path in ValueTextFormat. This test file covers the end-to-end CLI behaviour. I extend regionalSettings_data with a "forms" column and pass it as "--formats" on every row. The existing en_US and de_DE rows get "regional", so their expectations stay as they are. Two new rows share one ISO expectation: de_DE with "iso", which proves the option overrides the locale's decimal comma and dotted dates, and C with "regional", which proves the automatic fallback.

In the ISO expectation the date-only column stays "2024-01-02". The timestamp at midnight keeps its " 00:00:00", unlike the regional forms, which drop it. The fraction shows as ".25" and the time as "08:09:10". The null row of empty fields and the trailing CR LF don't change.

Since each locale still runs in its own process, setting LANG per row keeps working. I also need to check that the CLI rejects unknown --formats values with exit status 2 like its other options. I should probably cover that in a separate test.